Every run of the program, even a plain command that never uses console events, starts a signal-waiting thread at startup and routes Ctrl-C and the other console signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) through it. That thread should exist only once the command host switches console handling on. Until then, a console signal should end the process exactly as it would if nothing had caught it. Once handling is on, the signal must still reach the console handler, even when the kernel delivers it to a thread that was created before handling started.

Right now main calls BlockConsoleControlSignals before any thread exists. It fills waitedSignals with the console signals the parent did not leave ignored and blocks them with pthread_sigmask. Then main calls StartConsoleControlThread at once, and that starts a detached thread sitting in sigwait for the rest of the run. Every thread inherits the mask, so only that thread ever sees the signals. Until consoleHandlerAdded is set, it imitates the default action through EndWithDefaultAction. The result is that every command pays for a thread it almost never needs, and a plain Ctrl-C gets an imitation of the default action rather than the real one.

I cannot just move the StartConsoleControlThread call into InstallCrashHandlers. Blocking only works if it happens before threads are created, because a thread keeps the mask it was born with. If main keeps blocking but the thread starts later, a plain command's Ctrl-C stays pending and never ends anything. If blocking moves later too, threads created in between keep the signals unblocked, and the kernel may hand a process-directed signal to one of them. I also have no way to change another thread's mask after the fact.

So instead of blocking at start, I install a small handler, ForwardOrEnd, on the signals not ignored at start. It uses only async-signal-safe calls and saves and restores errno. If the waiter's kernel thread id is known, it calls tgkill on that thread. The waiter blocks the signal, so the signal stays pending there for sigwait. If the id is not known yet, the handler puts SIG_DFL back and raises the signal. The signal is blocked while the handler runs, so the real default action, core dump included for SIGQUIT, takes effect as soon as the handler returns. The id lives in a std::atomic<int>, with a static_assert that it is always lock-free, because the handler reads it. The handler's sa_mask holds all caught signals so it does not nest. It uses SA_RESTART so a forwarded signal does not fail a read in the thread it interrupts.

Starting the thread needs care. StartConsoleControlThread returns false right away if nothing was caught. Otherwise, inside call_once, it blocks the caught signals in the calling thread so the new thread inherits the mask. Every thread the caller creates afterwards inherits it too; threads created earlier keep forwarding. If creating the thread throws, I restore the previous mask with SIG_SETMASK so the handler can be reached on this thread again. On success I wait on a binary semaphore that the thread releases after storing its gettid(). That way "running" only becomes true once forwarding can work. The semaphore is static because the thread may still be inside release() when acquire() returns. Signals the parent ignored stay ignored, since they are never added to the set and get no handler.

Around this, the header comments describe catching instead of blocking, and the function is renamed to CatchConsoleControlSignals. main stops starting the thread, and InstallCrashHandlers calls StartConsoleControlThread before it sets consoleHandlerAdded. Only then is the thread there to act on the flag. The file comment now names the handler that reaches the thread, and the comment on the ending function changes from "blocked" to "caught".

The death test should cover both delivery paths while the host runs: kill() on the process, and raise() from a thread created before handling went on, where the handler runs on that thread. Each should request a close. After DisableCrashHandlers, SIGTERM should kill the process by that signal. A test outside the host should check that a plain signal ends the process as if uncaught. A thread count read from /proc/self/task could probably pin down that catching alone starts no thread.